The banner window's transparent label and the avatar export draw the banner text in two separate places. Nothing guarantees that what the user sees on screen matches the exported avatar pixel for pixel. On a light or busy strip, light text is also hard to read. Users want two things. First, the on-screen banner and the export should always give identical pixels. Second, the transparent label should have two optional switches, an outline and a drop shadow, both settable like its other properties. With both switches off, text must look exactly as it does today.

Today the transparent label widget keeps its own text, QFont, colour and angle. It paints them itself in paintEvent. It turns on text antialiasing, then either word-wraps the text top-left into its rect or, for a non-zero angle, rotates by minus a tenth of the angle and draws one line at the font's ascent. The export presumably has its own copy of this logic. That is the root of the drift risk: two renderers that merely look alike. There is also no way to ask for an outline or a shadow, so legibility depends entirely on colour choice.

Rather than bolt outline and shadow onto this widget's private drawing code, I'll move the glyph drawing into a single painter in the render layer. The widget then calls it with a style description. The alternative is to keep the widget's code and duplicate the new effects in the export. That would double the places where pixels can diverge, which is exactly the problem I'm removing. So the widget will hold a render::BannerStyle. Caption, font, colour, outline and shadow all write into that style. In paintEvent the widget sets labelRect to its own rect() and calls PaintBannerText. The font becomes a BannerFont through ToBannerFont, which carries the angle, so the separate angle field goes away.

The unit needs TextOutline and TextShadow in supportsOwn, with defaults of false kept alongside Font and TextColour. Otherwise setting them would fall through to the base Unit. apply maps them with AsBool. These property names are probably new in the property enum and the property table, and that still needs a look. The shared painter must reproduce the old plain path exactly when both effects are off. That means the same antialiasing hint, the same wrap flags and the same rotation for turned text. Only then does existing behaviour stay unchanged.

There are some edge cases. Empty text still returns early before a painter is created. Rotated text with effects has to go through the same transform as the plain glyphs. The outline and shadow masks should be built at the paint device's pixel ratio so they line up on high-DPI screens. The outline colour should contrast with the text: black for light text, white for dark.

The test should set up a sized strip with colour, font and caption, then grab the window. It should check three things. The grabbed image must equal a hand-drawn plain drawText on the same background. The export's RenderBanner with the same values must give the same image. With white text on a light strip there should be no dark pixels until the outline is turned on, after which many appear. The OutlineColourFor choices should be checked as well, and the shadow toggle exercised too.